Headless runs leave sound emulation off unless --sound or --wav is given, while the window emulates sound from its first run. The result is that headless output can differ from what players see. Headless should emulate sound by default, like the window. It also needs a --no-sound option to turn the sound unit off, and that option should be rejected when combined with --sound or --wav.

Today HeadlessOptions::Sound defaults to false. The --sound flag sets it directly, and --wav forces it on after parsing, so a bare headless run never starts the SPC700. I want Sound to default to true. I'll record --sound separately in a SoundGiven field and add a NoSound field for --no-sound. Parsing then derives Sound as the inverse of NoSound. Combining --no-sound with --sound or --wav contradicts itself, so that combination becomes a parse error instead of letting one flag silently win.

HeadlessRunsFrames used to check o.Sound. If it kept doing so, every --info run would start running frames now that Sound is on by default. It should check whether --sound was given instead. The usage text needs the new option and should state the default. Tests should pin down three things: a bare ROM argument yields Sound on, --no-sound turns it off, and --no-sound together with --wav fails to parse.